Several background threads in the server (the notifier, its senders, the comment writer and the connection watchdog) each carry their own hand-written mutex, condition variable, stop flag and join logic. Each copy is a fresh chance to lose a wake-up or to hang at shutdown. We want that behaviour shared once and pinned by a test: a wake-up always ends a wait, even one given before the wait begins, and stopping ends the loop without waiting out its limit.

Today each of these threads repeats the same pattern. Notifier's destructor sets stopping_ under the mutex, notifies wake_ and joins. Notifier::wake sets woken_ and notifies. The Watchdog in the serve code loops on wait_for with a 200 ms limit until stopping_ is set. CommentWriter does the same with its own stopping_ and wake_. I am folding all of this into one Worker in the support directory. The Worker owns the thread and hands it a reference to itself. wait(limit) returns false once stop() has been called, and wake() can be called from either side. Passing the Worker to the body, rather than having each class keep flags, means Notifier::sender can wait on its own Worker and wake the handing-out one. The callers then shrink to thread_.wake() and thread_.stop().

The part that is easy to get wrong is a wake-up that comes before anyone is waiting. It has to be kept as pending state, not just sent as a notify, or it is lost. stop() also has to end a wait at once, even one with a long limit. The test in the support tests pins both down. The body wakes itself before its first wait(60s), so a first round with no outside wake-up shows the early wake-up was kept. An outside wake() then has to produce the second round, and stop() has to end the loop with the count still at 2. The test waits on its own condition variable with a 20 s bound, so a lost wake-up fails the test instead of hanging it.